The C++ sources are formatted inconsistently. Short accessors are spread over several lines, wrapped calls line up with their open parenthesis, and braced initialisers have no inner spaces. The code should follow one formatting style everywhere, with no change in behaviour, so that reviews stop mixing layout noise with real edits.

The style is uneven across the project. Trivial accessors like SkillEntry::name() and base() take four lines each, just to return definition ? definition->name() : kNoText. Long calls such as the std::make_unique<SkillEntry> in clone() are continued by aligning with the opening parenthesis. The other files have the same problem: braced lists like {"APA", ...} have no inner spaces, and wrapped calls in sampleInvestigator and helpers like addSpecial use paren-aligned continuations. I'm applying one formatter style across everything rather than fixing files by hand. That means single-line short functions, braces with spaces inside, a fixed continuation indent, and wrapping at a narrower column.

This is only a layout change. The ternaries, the arguments to SkillEntry (current, occupational), and the copies of baseValue and checked in clone() all stay the same. I need to make sure no tokens move, for example that the ternary inside make_unique still binds the same way after it wraps. The existing tests should pass unchanged. If they are reformatted, they only need to compile and run the same way. No new test is needed.